Several source files each keep a private copy of trimming and blank-checking, and the copies disagree on which characters count as white space. I want one shared definition everyone uses, with an option to also treat Unicode white space (such as no-break spaces) as blank.

Today is_blank is written twice, once with " \t\r\n\f\v" and once with " \t\n\r\f\v". The kubectl command checker has its own string_view trim over the same six characters. The provider error code has a trim that strips only " \t\r\n" and returns a std::string. Each fix has to be made in every copy, and the provider one already disagrees on \f and \v. I'll declare trim and is_blank once in the shared text header. A Blanks enum keeps ascii as the default, so existing callers keep their six-character set. A unicode mode covers the White_Space set, including U+0085, U+00A0 and U+2000–U+200A, which I can't handle by byte search, so trim goes out of line. is_blank just checks that trim returns an empty result.

Every copy is deleted and its file includes the header. The provider caller now gets a string_view, so it builds the std::string itself, and it starts stripping \f and \v too. Unicode mode assumes valid UTF-8. Tests should cover: empty and all-blank input, interior spaces kept, both ends stripped, a leading U+00A0 kept in ascii mode but stripped in unicode mode, and multi-byte spaces at the end.